The update run can't be stopped once it starts. When the update window closes or the seller backs out, the download or unsold page reading keeps going. Shipping totals the seller typed for sold listings also don't show up in the Sold list when it is displayed. Both need fixing so the review lists can be trusted.

Today fillList only records the list type, asks the view to fill it, and schedules the next step: the Sold download after Current, startUnsold after Sold. Nothing applies the seller's typed shipping before the Sold list is shown. So I call CheckSoldShipping just before FillList when the type is Sold. It writes matching totals into selected_shipping, matched on listing_id and buyer_name, and returns the recordset to its position. For cancelling, nothing can stop a run today. finishRun and endRun only run at the natural end.

Cancel sets mCancel. If the run isn't running, it stops there. Otherwise it deletes m_transfer, which is the context object DownloadCSV now creates. Deleting it aborts the download. Cancel stops the hidden browser only while unsold pages are being read, then calls endRun so runEnded fires before it returns. It does this instead of waiting for the transfer's callback.

I add isRunning so callers can ask before cancelling. A few cases need care. m_transfer is a QPointer, so deleting it when it is null is harmless. m_web may already be gone. mCancel has to be checked by any later() continuations that were already queued. I still need to check that they do.

Tests should pin down three things. A cancel in the middle of a download ends the run exactly once. A cancel with no run does nothing beyond setting mCancel. Typed shipping appears in the Sold list.